When a user double-clicks the right edge of a report grid column title to fit the column, the title can still come out cut off or elided. This happens most with the lower line of a two-level title, and when the sort marker sits beside it. After a double-click, the column should be wide enough to show the whole lower title and the marker, so users can read it without resizing by hand. A column whose cells are wider than its title should still fit its widest cell.

Today ReportGridHeader paints its own titles in paintTitle. It takes 2 pixels off each side of the rect. When the column is marked, it also takes the sort triangle's width plus 2 more, using a local constexpr kMarkerWidth of 9. The header, though, does not override sectionSizeFromContents. When Qt auto-sizes a section on a double-click at its edge, it asks the base QHeaderView, which measures the header text the way the style would paint it. That measure knows nothing about our lower title line or our own marker, so the width it gives can fall short of what paintTitle needs, and the text gets elided.

I'll override sectionSizeFromContents and take the larger of the base size and the width paintTitle needs. That width is the advance of the LowerTitleRole text, plus 4 for the side margins, kMarkerWidth, and 2. I add one more pixel so rounding doesn't tip it into eliding. I reserve the marker room always, not only when a column is marked, so the width doesn't shift with the sort order. Without a model I return the base size.

kMarkerWidth moves into the class as a public static constant, so the header, the paint code and tests share one value. A test should double-click a cut title's edge. It should check that the width covers the lower title plus 4 plus kMarkerWidth, and that the model's column width follows. Wider cells should still win, since the override only sizes the title and the view still takes the wider of title and cells.